While a mission exchange holds the line, the hub's 50 ms poll can be switched back on before it ends. Another window's wait, or an inner job finishing, restarts the timer, and ticks interleave with the exchange. The poll must stay off until the last exchange holding it has finished.

Today every window and job uses the same on/off call, setHubPollTimer, which goes straight to FDebug->Timer1 with start or stop. HubPollPause therefore ends by turning the timer back on, and PollPause does so once its last holder ends, whatever else still needs quiet. FlyTo and SaveToCard work around this by calling PollPause::Reassert between steps to switch it off again. That leaves a window in which ticks can slip through. The real cause is that a plain stop/start cannot express "paused by someone else".

Instead of more reasserts, I'm routing every timer change through a PollTimer wrapper owned by TFDebug. Only it starts and stops Timer1, and it keeps Pause and Resume apart from Start and Stop, so a Start while a pause is held presumably stays off. In the program I'm adding pauseHubPoll and wiring it into MissionsNeeds as PauseHubPoll. HubPollPause and PollPause call it, and Reassert goes away. All the direct Timer1->start and stop calls in TFDebug switch to Poll. The test fakes need a PauseHubPoll row. A test should pin down that nested pauses keep the poll off until the outermost one ends.